When a user launches the app again from the launcher while it is already running, nothing visible happens. The running app should bring its main window forward and honour the new launch's activation token. Separately, starting the app without a display should return an error carrying GTK's reason, rather than ending the process.

Today the header declares build_and_run, which returns an error only when the application cannot be built, and it has hooks for events and deep links. It offers no way to learn that the running application was launched again with nothing to open. A second launch from the launcher just hands over to the first instance, and the user sees nothing. I plan to add add_reopen_listener, called on the main thread. While the listener runs, focus_window() carries that launch's activation token, so Wayland or X11 will let the window take focus. The GTK side probably needs its own application subclass that captures the token in before_emit and clears it in after_emit. The app registers a handler that unminimises, shows and focuses the main view. I'm pulling that sequence out into bring_forward so the notification-action handler can share it.

The no-display case belongs in the same documentation. GTK's startup would otherwise end the process itself, so I'll check gtk_init_check first and turn a failure into the build error, using text like "cannot open display: …". Tests should cover two things. A relaunch of a minimised window should leave it shown and focused, which the X11 test display's minimise helper can simulate. Running with no display should yield that error text.